Inserting or deleting lines at search hits is slow on large files and makes more file opens than it needs. Each file is opened once to check that it has not changed since the search, then read twice more by path, and every byte is handled one line at a time. Between the check and the reads, another program could change the file. The wanted outcome: the check and the reads use the same open of the file, large files are edited much faster, and the resulting files are byte for byte what they are today.

Today `EditFile` works on a path. `CutFile` opens a `CStream`, reads it in 64 KiB blocks and feeds them to `CLineCutter`, which hands each line's bytes and its end to a sink. In the first pass the sink is `LineShape`, which counts lines and records the first line's end. In the second pass it is `CPlanWriter`, which decides line by line whether to keep the bytes. The output goes through `CFileOut`'s own buffer. Before any of this, `RunLineEdit` checks `stamps->Unchanged(path)` on its own, so the file is opened three times. The writer is also created anew for every file.

The cost is in the per-line callbacks and the separate opens. I want one `CSourceFile` per file. Its `Info()` feeds `StampOf` for the stamp check and its attributes feed the read-only test when the target is the file itself. The text-change run is being moved to the same handle and the same `HoldWhole` and `CRewriteBuffer` helpers, so I follow that pattern. A file up to `kReadWhole` is held whole, in memory or through a view. A larger one is read with `ReadAt` in 1 MiB blocks. The writer and the buffer live in a scratch object that the whole run reuses. An abort guard drops an uncommitted temporary file, and `SetTargetAttributes` carries the attributes over to the new file.

In place of the sink model I use a walker, `CLineWalk`. It only needs to stop where a given line begins, and it skips many line ends at once with `PassLineEnds` from the line-scan code. The copier can then write each kept run as one contiguous slice of old bytes. If a kept run reaches the end of the file, the rest of the file is copied without finding lines at all. I could have kept the sink interface and just enlarged the block, but then every line would still cost a call, and that cost is what I am trying to remove.

The edge cases need care. A CR at the very end of a block must wait for the next block, because a following LF pairs with it. LF followed by CR must still count as two lines, as the text search counts them. The first line's end is what inserted lines receive, so I walk line 1 with `ScanLineEnd` to record its exact end, and LF stays the default when no line ends. A last line that has no end and is kept must gain an end when an inserted line follows it. That flag is decided at `Finish`, using the line count and the open-last-line state from the counting pass. `Finish` on the walker closes a trailing CR.

Errors must still be told apart: a read that fails while writing still succeeds reports `EDIT_OPEN`, and a failed write reports `EDIT_CREATE`. A file that cannot be opened falls back to the path-based stamp check and is reported as an open error. The source must be closed before `Commit` so that the old file can be replaced; a file held in memory can be closed even before the writer opens.

`SplitInsertText` used the cutter only to split a short string. A plain loop does the same job: CR LF, CR or LF each end a line, and a trailing end adds no empty line. `EditFileLines` switches to the walker and the copier over a single block. Tests should compare outputs across every line-end mix and a CR LF split at a block boundary. They should also cover an unended last line followed by an insert, and deletes that reach the end of the file. A large-file case in block mode should give the same bytes as the in-memory path.